The CLI's preview decides whether a file is marked read-only by asking std::filesystem's owner_write bit, on a path it converts itself. On Windows that bit, and the name that gets checked, may not match what the write will actually open. The preview should predict a read-only failure from the same view of the file that the write uses.

Today the Reporter's static foreseeWriteFailure calls std::filesystem::status on diskPath(utf8Of(outcome.path)) and checks owner_write. That path goes its own way from a GBK Text to a disk name, separate from how FileAccess opens the file. The permission bit is also only a POSIX-style approximation of Windows' read-only attribute. So I want FileAccess to answer the question itself, on the name the run opens. I'll add look(path), which returns an optional PathFacts holding attributes (kDirectory, kArchive, kSystem, kReadOnly), size, identity and the final path with links resolved. It reads no content, and it returns nothing when the path names nothing. A single look can also serve the questions asked before a run, such as whether a path is a folder or where a link leads.

Reporter then needs a FileAccess& passed through its constructor. When look returns nothing, the preview predicts no failure, as it does now when status reports an error. The CLI no longer needs <filesystem>. Tests should check that a preview reports a writeFailed/readOnly outcome for a read-only file and leaves a writable one alone. They should also cover a file reached through a link, where the target's read-only mark should decide.